The curve model is tangled up with OpenGL. Today every subdivision scheme draws itself with raw GL calls. It lays out its own vertex arrays and carries view and print concerns: display scale, print tolerance, segment limits, ghost and point styling. This means the model cannot be built, refreshed or tested without a GL context. It also means the way curves look cannot change without touching the geometry code. The goal is for the curve to do only model work: rebuilding and subdividing its result. All drawing should live in a separate drawing layer, and the visible behaviour should stay the same.

Right now Curve is abstract over draw() as well as subdivide(). The closed schemes go through drawClosed(), which sets up line smoothing and blending in beginFrame()/endFrame(), then drawGhost() and drawCurve(), then the optional white points. Bezier sets drawnOpen and draws itself as pairs. drawOutline() draws a smoothed silhouette at a given width. Vertex layout is cached in a CurveVertices member, guarded by verticesStale, simplifiedStale and simplifiedTolerance. It is simplified against displayScale on screen, or against printTolerance when exporting. So the header pulls in CurveVertices, and the source pulls in GL and DrawStyle. render() mixes in rebuilding and subdividing while the polygon is dirty.

I want Curve to keep only the model. First I separate the model step from the draw step: refresh() does the dirty-gated rebuild and subdivide, and reports true when it did work. render() keeps its old contract: it returns early for a missing polygon or one of 2 or fewer points, and otherwise calls refresh() then draw(). A scene updater can then call refresh() on its own without any context.

For drawing, I considered moving draw() fully out of Curve. But render() is still a per-repaint entry, and callers probably rely on it. So draw() becomes a non-pure virtual that calls a drawer installed through a static setDrawer(). This is a plain function pointer, never owned. With no drawer installed, draw() does nothing, which suits tests. A function pointer is simpler than std::function here, and there is one drawing layer per process.

The drawing layer still needs somewhere to cache its layout of result per curve, because re-laying-out a huge result on every repaint would be too slow. I give Curve an opaque DrawingCache base with a virtual destructor, held in a unique_ptr. clearResult() resets it. A uint64 version counter, resultVersion(), increments on every clear. The layer can compare it to detect a rebuilt result, so it does not rely on stale flags that only the core could set. I still need to confirm that every path that rebuilds result also bumps the version. If copyControlPoints() or rebuildResult() does not clear first, then that path needs the increment too. Otherwise the layer would draw the old layout after a drag.

The drawer also needs to know what it is drawing. So the constructor becomes protected and takes a Schemes::Id, exposed as scheme(). drawnOpen() is derived from it (Bezier), replacing the protected flag. The include changes from CurveVertices to Schemes. Every subclass constructor has to pass its id. Each subclass's draw() override goes away, or defers to the base. The GL helpers, ghost and point drawing, displayTolerance, displayScale, printTolerance, printSegmentLimit and printsSimplified all move to the render side. The view stops setting displayScale on curves. The export code has to find the print simplification in the new layer. Comments that said "view" now say "scene" where the scene hands out pointLimit shares.

Tests should pin down several things. refresh() returns false and leaves result alone for a null polygon, one of 2 or fewer points, or a clean polygon. On a dirty polygon, refresh() clears the flag and subdivides. render() without a drawer changes the model but draws nothing. An installed drawer is called exactly once per render() that passes the point-count guard. clearResult() drops drawingCache and changes resultVersion(). scheme() and drawnOpen() match each scheme.